Two benchmark programs each carry their own copy of the code that forks a child, waits for it, and collects wall time, CPU time, peak memory and exit status. The copies have already started to differ: one takes command-line arguments and a config, the other takes any callable. Keep one shared way to run and measure work in a child, so that every benchmark reports the same numbers.

In this file, runChild records a steady_clock start time and then forks. The child sets ARSIPSTAF_ENGINE_CONFIG, runs AdminTool::run with throwaway output streams and then calls _exit with the result. The parent calls wait4, computes wall seconds, adds user and system rusage time into cpuSeconds, and converts ru_maxrss to MB. The generate benchmark holds almost the same struct and function, but takes a std::function<int()> instead. I am moving that measuring into a shared ChildRun header with a static ChildRun::of that takes the work as a callable. That form fits both files. This file's runChild stays, as a thin wrapper that builds a lambda to set the environment variable and return the tool's exit code. The callers here then do not change.

The lambda runs in the forked child, so the setenv must still happen inside it. If it ran in the parent, it would leak into later benchmarks. The returned int has to reach _exit inside ChildRun::of, so the status stays as it was. The local struct and the sys/resource, sys/wait, unistd and chrono includes go away here. The generate benchmark needs the same cleanup. A quick check should confirm that the exit status, the CPU sum and the peak_MB conversion still come out as before.